The comparison benchmark only measures expressions without constants or exponent notation, so the cost of those stages on large inputs is never measured. I want shapes for long texts that use both, and a shape that only the full engine can reduce, run at the same sizes as the other shapes.

Today the shapes in PrintComparison are SumOfOnes, NestedBrackets and MaxArguments. None of them contains a constant or exponent notation. Constant substitution and exponent joining are now being made to run inside the streamed scan, and the streamed path no longer gives up when a text has them. So I need a shape that exercises that path. ScientificTerms repeats "+2.5e-3*pi" after a leading "1" and stops before the length passes the unit budget. Each term needs an exponent join with a sign, and "pi" needs substituting. I also want the opposite case: a call whose arguments stay in one token list until the engine reduces it. BitwiseArguments builds and(1,1,…).

Each extra argument adds two characters, so I pass units / 2, as MaxArguments already does, to keep its text near the same size as the others. Both shapes go into the existing table, so they run at 100000, 1000000 and 10000000 units without further changes. Beyond the timings, the values should be checked to match between the streamed and whole-list paths for these texts, especially the joined exponent and the substituted constant.